A world whose files hold too many objects for the object block gets partway through building and then stops with "Not enough memory.". It should be refused up front instead. That needs a count of the nodes and bytes its units, effects and world objects will take.

In this file entGroupAddUnit adds every unit's body with kBodyFlags, a local constant set to shown plus probe. That value settles the node cost of each body in the block: 24 bytes, or 18 with no-orient. Code elsewhere that wants to count a mission's units before building them, and work out their cost, has no way to reach that value. I could copy kObjShown | kObjProbe into the counting code. But then the counter and the builder could drift apart, and the up-front check would pass worlds that then fail.

So I'm moving the constant to the shared header next to kWithMover and the other group flags, as kUnitBodyFlags. The builder and msnObjectUse will both read that one value. The local kBodyFlags goes away. The flags themselves do not change, so nothing a unit does changes. The fx pools and spares get the same treatment in their own files. A test should check that the counted bytes for a mission match what building it really takes, so the unit cost is pinned to the same flags.